When a file's conversion fails, its text shows only the last two chunks of the encoder's output. The line that explains the failure has usually scrolled past by then, so the user sees a failure with no reason. The failed file should keep showing the last few KiB of what its commands printed, starting at a whole line, so the cause is visible. A stop the user asked for has no cause to show and should behave as it does today. Separately, a written file should be checked against the user's choices, such as frame size or sample rate, and not only against its source.

Right now FileJob keeps two pieces of output. On each chunk, OnChunk moves m_strLastChunk into m_strPrevChunk and decodes the new bytes, and Text() returns the two joined. That is fine for following progress. After a failure, though, the encoder's cause line is often several chunks back, usually followed by a few more lines, and it is lost. I'll add m_strTail, which collects all decoded text, and a flag m_bShowTail. When it is set, Text() returns the tail instead of the two chunks. End sets the flag when the outcome failed and its kind is not Stopped.

KeepTail appends text to the tail and trims rarely: only once the tail grows past twice kTailChars (4096), when it cuts back to about kTailChars. This keeps the erase off every chunk. The cut moves forward to the next newline when one lies within a quarter of kTailChars, so the first line shown is whole. If there is no such newline, it avoids starting on a low surrogate so a pair is never split. Both OnChunk and Advance have to feed the tail. Advance flushes each decoder's Finish() between children, and those final characters, U+FFFD included, must land in the tail too, or the tail would differ from what the chunks showed.

RunPlan also gets a Chosen. End passes it to JudgeOutput and stores written and chosen in the outcome, so a mismatch can be reported. The header comment should state the tail behaviour. Tests should check that the tail keeps its bounded size and starts at a line, that it is shown after a failure but not after a stop, and that the JudgeOutput cases cover the new doubts and tolerances.